The test model of the serial link records each echoed line only up to its first NUL byte and keeps other control or non-ASCII bytes raw. Its expected echoes should match what the console actually prints for such lines, so tests compare like with like.

Right now `LinkModel::Line()` pushes `line.substr(0, line.find('\0'))` onto `echoes`. Anything after an embedded NUL is lost, and bytes such as DEL or high bytes stay raw. The console probably writes every byte of the line and renders unprintable ones as escapes, so an expectation built this way would not match it. I need to check the console's exact rule before copying it. My plan is to keep printable ASCII (0x20 up to but not including 0x7F), tab and carriage return as they are. Every other byte becomes a backslash, an `x` and two uppercase hex digits, so NUL, 0x7F and bytes of 0x80 and above are all escaped. I format each escape with `std::snprintf` into a five-byte buffer: four characters plus the terminator. That needs `<cstdio>`.

The `@` field parsing further down should keep reading the raw `line`, not the escaped copy. A test should feed one line that holds an embedded NUL, a DEL, a high byte, a tab and a CR. It should then check that the recorded echo carries the whole line with exactly those escapes.